The findings list still builds its user-facing strings as fixed English literals. Affected are the item-count summary with its hand-made "item"/"items" plural, the "selected"/"not selected" accessibility text, the metadata tooltip, and the "Dock Icon" and "Supported Document Types" section titles. None of these go through Qt's translation machinery, so a localized build would show them in English. The plural rule is also English-only. These strings should be translatable, with count-correct plurals in every language, just like the rest of the interface that is now being localized.

Right now `FindingsModel::summaryText` assembles "%1 %2  •  %3" from `QStringLiteral` pieces. It picks "item" or "items" by checking `count == 1`, then appends `ByteFormat::string(bytes)`. That singular/plural switch works for English only; many languages have more plural forms or different cut-offs. The accessible text for a finding, the informational tooltip on metadata rows, and the two section headers made in `addInformationSections` are likewise bare literals, so lupdate never extracts them and no translator sees them.

The model is a QObject-derived class, so I can call `tr()` directly and the strings land under the FindingsModel context. For the summary I use Qt's numerus form, with `%Ln` in "%Ln item(s)  •  %1" and the count passed as n. The translation file then carries each language's plural forms and `%Ln` formats the number per locale. The byte text stays a plain argument from `ByteFormat::string`, now `%1` instead of `%3`. I'm not building a separate plural helper, because `tr` with n is the standard mechanism and fits what the other views are doing: `HistoryModel` uses `tr("and %Ln more", nullptr, n)`, and the detail view wraps its badges and actions in `tr`. The accessible-text pieces that join the filename, the confidence title and the selection state keep their ", " separators. Only "selected" and "not selected" become translatable words. Since `summaryText` is static, `tr` has to resolve statically, and as a static QObject member it does.

Edge cases: a count of 0 or 1 has to render correctly in English. That needs an English .ts numerus entry, or the source text "item(s)" will show up literally. I need to confirm the English translation file gets generated and loaded. A test should check that a count of 1 yields "1 item" and a count of 2 yields "2 items" under the English translator, and that the byte suffix is still appended after the bullet.